The floppy-disk end-to-end helpers have their own private way of spotting a visible question box by its heading, while the Command Center test steps already offer the same lookup. Having two copies means they can drift apart. There is also no shared way to run a Split &/Or Copy backup of some files onto the floppy on A:. Each test that needs backed-up disks, for example to check restoring, would have to repeat the whole sequence itself. The disk helpers should use the common question lookup, and they should offer one call that backs files up onto floppies and reports how many disks were filled.

Right now the disk helpers define their own QuestionShown. It walks the top-level windows with EnumWindows and takes the first visible one whose IDC_ASK_HEADING label reads the given heading. WaitPromptOr uses it to wait for either the "New Disk Please!" prompt or that box. The cc_steps layer already has an equivalent, and AnswerQuestion in that layer is built on the same idea. So I'll remove the local copy and its declaration, and have WaitPromptOr call cc_steps::QuestionShown. For that the header has to include command_center_steps.h. I should check that the cc_steps version matches on the heading the same way (visible, heading label text) before relying on it.

With that include in place, the disk header can also take a cc_steps::Session. That lets me add BackUpOntoFloppies, which follows the usual steps. It opens Split &/Or Copy through session.Open, creates a tmp folder under the session folder, and drops the paths onto IDC_SC_LIST. Then it waits up to 5000 ms for the list to hold exactly paths.size() rows. Next it types A:\ into IDC_SC_DEST and the temp folder into IDC_SC_TEMP, and clicks Go. The existing FillDisks swaps disks until the "A Very Verifying Question... :)" box appears, with at most 6 disks.

Once that box is up, I cancel it so verification is skipped, and wait up to 30000 ms for the Go button to read "&Go" again. The window stays open, and the filled disks are left on the stack for the caller. I ignore CreateDirectoryA's result on purpose, because the folder may already exist. Any failure along the way, including the dialog not opening, the rows not appearing, FillDisks returning below zero, the question not being answered, or the run not going idle, records an ADD_FAILURE and returns -1. This matches the contract FillDisks and FeedDisks already use.

For tests, a restore test should be able to call this helper and get a positive disk count back. The stack should then hold those disks. When WhyNoFloppy reports no floppy, the tests should skip as they do now. WaitPromptOr should keep behaving the same with the shared lookup.